The parameter table's entry type is called a "spec", and every function that takes one names its argument `spec`. The name undersells what these entries are. Each one is the single definition of a parameter: its ID, display name, kind, range, step, default and choices. The processor, editor, tests and command-line tools all build from these entries. I want the type and all the code that handles it named for what it is, consistently across the project. The goal is easier reading and no guessing whether a "spec" is something other than the table entry. Behaviour must not change at all.

This file turns table entries into JUCE parameters. `createParameter` switches on the entry's kind. For a knob it builds an `AudioParameterFloat` with a `NormalisableRange` from minimum, maximum and step. For a choice it builds an `AudioParameterChoice` from the first `choiceCount` strings, with the default cast to an index. For a toggle it builds an `AudioParameterBool` from `defaultIsOn()`. `createParameterLayout` walks `parameters::all` in order. `typed` dynamic_casts the result of `parameterOf`, which looks the parameter up by ID. `rawValueOf` also looks up by ID, returning the raw value. Every one of these except `createParameterLayout`, whose loop variable is `spec`, takes a `const ParameterSpec&` and calls it `spec`.

Nothing here is broken. The need is naming: these entries are the authoritative definitions of the parameters, so I am renaming the struct to `ParameterDefinition` and every local and argument from `spec` to `definition`. I considered adding a type alias and keeping `ParameterSpec` as a second name. I am rejecting that because two names for one thing is exactly the confusion I want gone. I am also not keeping the old argument name with the new type, since a `spec` of type `ParameterDefinition` reads oddly. A full rename it is.

The rename reaches well beyond this file. The struct and the `knob`, `choice` and `toggle` constexpr helpers change in the definitions header, along with the eight `inline constexpr` entries and the `all` array. The declarations of `parameterOf` and `rawValueOf` change in the typed-parameters header. Other uses need the same treatment: the randomised test that picks from an array of entry pointers, the editor's `paint` lambda that reads `getRawParameterValue`, and both command-line tools' usage text loops. The other command-line tool's `applySetting` also holds the pointer returned by `parameters::find`. I should also check that `find` itself, and anything else in that header, is updated consistently. The longer names push some signatures past the line limit, so I expect the formatter to rewrap them, including the `all` initialiser. That rewrapping is only cosmetic.

For edge cases, I am touching only identifiers. The switch arms, the choice loop bound, the default-index cast, the `nullptr` fallback after the switch, the order of `all`, and the ID strings must all stay exactly as they are. Changing any of those would alter what hosts see or break saved sessions. The `defaultIsOn()` member keeps its name, so its callers only see the type change.

For testing, no new behaviour needs pinning. The existing tests that drive random parameter changes through `parameterOf` should compile and pass unchanged in meaning. A useful check is that the layout still yields the same eight parameters in the same order with the same IDs, ranges and defaults. Then a rename slip that silently reorders or alters an entry would be caught.